The test helper that captures Qt log output is only declared in its header; the constructor, destructor and message handler live elsewhere. Any test that wants it therefore has to pull in extra compiled code alongside the header. The helper should work by including the header alone, while keeping its behaviour: turn on the "dovododuzu" debug category, record that category's debug lines and all warnings, then restore the previous handler and switch the category off. Its member names should also follow the project's m_ prefix convention.

Today MessageCapture declares its constructor, destructor and static handler in the header but defines none of them there. The definitions are probably in a matching source file, so every test target must compile or link that file too. The data members use a trailing underscore (debug_, warnings_, previous_), which doesn't match the m_ style. Since the handler is a plain function pointer passed to qInstallMessageHandler, it needs some static way to reach the live capture object. I don't know how the out-of-line version does that.

I'll move everything inline. In a header, a static data member would need an out-of-line definition (or an inline variable), so I'll use a function-local static pointer behind a current() accessor instead. The constructor sets the filter rule "dovododuzu.debug=true", points current() at this, and installs the handler, keeping the old one in m_previous. The destructor reinstalls m_previous, sets the rule to false, and clears current(). The handler does nothing when current() is null. It stores a debug message only when context.category is non-null and compares equal to "dovododuzu" via std::strcmp, which needs the cstring include. It stores every warning whatever its category and drops everything else. Messages are not forwarded to the previous handler. Nested captures are not supported, because the destructor clears the pointer instead of restoring an outer one.

A test should check that debug lines from other categories are ignored and that warnings from any category are collected. It should also confirm that countDebug counts exact matches, and that after destruction further messages no longer land in the old object. Separately, the model dump code is being simplified so list-valued entries are inserted directly instead of through lambdas; I still need to check that its expected keys stay the same.